The static control that hosts the 3D view routes messages from its native window through a private forwarding helper and keeps its own non-virtual default processing, so it sits outside the common window message path. The GL device context has to special-case this control to find the native window it draws into. Dialog tear-down has no per-control hook to release the native window first. The static control should share the common routing and default processing, and tell device contexts its drawing surface itself. It must still never pass a wheel message to its parent.

Today StaticWindow forwards resize, move, destroy, mouse and wheel messages through CStatic::DeliverMessage, which only calls Dispatch. CStatic also declares a non-virtual Default that returns 0. The wrapper adds nothing, and StaticWindow is a friend with access to the public Dispatch anyway. So I call Dispatch directly at every site and drop the wrapper. CWnd::Dispatch now records the current message, runs the handler or falls back to DefWindowProc, and provides a virtual Default built on that. CStatic's own Default would silently override it. I remove it and do not override DefWindowProc: the base returns 0, which keeps the rule that a wheel message is never passed on to the parent. That rule's comment moves to the top of the header.

The GL context finds its surface with a dynamic_cast to CStatic and falls back to the widget's windowHandle. I would rather each window answer for itself. CWnd gains a virtual GetSurfaceWindow, and CStatic overrides it to return m_pNative, the same pointer GetNativeWindow gives. I keep GetNativeWindow because other callers probably still use it. Before the native window exists, or after ForgetNativeWindow clears it, the override returns nullptr, and CClientDC already returns early on that. For dialog tear-down, the static overrides DestroyAsChild to call DestroyWindow. That destroys the native window, which probably sends WM_DESTROY through Dispatch and then forgets the window while the object is still whole, so its context is released in time.

Tests should check several things. An unhandled wheel message on the static yields a result of 0 and nothing reaches the parent. Default called inside a handler returns 0. A CClientDC on a created static binds to its native window, and on an uncreated one stays unbound. Destroying a dialog that holds the static runs the static's WM_DESTROY handler before the native window is gone.